The editor window still lacks the text formatting commands: bold, italic, normal, subscript, superscript, bullets, indent, reformat, font name, colour and size, paragraph style, new and paragraph styles, and links. Authors need them to work, and the command tables should count them as built.

The kBuilt table names the command handlers that already work. It is grouped by area, with search and spelling the last group so far. I am now wiring the formatting commands into the window's command set, through the format command binding, the toolbars and the link and paragraph dialogs. The old handler names for those commands, such as BoldButtonClick, Pedice1Click, FontSizeBtnClick, LinkButtonClick and Nuovostile1Click, therefore have to go into kBuilt as well. Otherwise whatever reads this table probably keeps treating them as unbuilt and leaves them disabled or reports them as missing.

I am adding them as their own commented group so the list stays organised by area. The names have to match the handler names exactly, including odd capitals like Collegamentoautoreferente1Click, or a lookup will silently miss them. A test should check that every formatting name in kBuilt resolves to a bound command. It should also check that a bound formatting command such as bold changes the selection in an editable box.